When a capture succeeds, the saved-file lines held for that capture are flushed only because the log text happens to equal "Photo Captured". That string match is fragile. Capture success should explicitly write that line and then flush the capture's held lines, with nothing in between. Separately, "is any camera open" is checked by hand in many places.

Today CViewDoc::Log compares every string against kPhotoCaptured. On a match it drains TakeHeldLines into the Debug sink. So the capture panel, the sequence thread's PhotoStep and the tests all flush held lines by calling Log with that exact text. This is a hidden side effect of logging. Any other caller that logs the same text triggers a flush, and the flush is not tied to a capture at all. I'm moving the behaviour into an explicit document method. It holds viewsLock_, logs the line, then logs each held line, so nothing can slip in between. The sequence camera interface gets a virtual default that only logs the line, and DocumentSequenceCamera forwards it to the document.

In CapturePhoto I also replace the two-driver isOpen check with document->openDriver(). This matches the settings view, camera list and app, which repeat the same check. The tests should pin down that the held lines follow "Photo Captured" directly, and that plain Log no longer flushes anything.